The function that puts a failed directory's time back, along with the identity record it checks, sits in the removal header and source. It is really work done at an operand's own name while that name still holds the examined object. It belongs with the resolution code, so that the removal header covers removal only.

At present remove.h declares struct identity (the dev and ino that lstat found at an operand's name) and set_time_back. The removal source defines set_time_back. That function splits the path and opens the parent through open_parent. It then opens the directory with O_NOFOLLOW and O_DIRECTORY, and uses futimens only when fstat still matches the examined identity. None of this is removal. It uses split, open_parent and the same name-holding check that the resolve module exists to provide. So I move identity and set_time_back into resolve.h and widen that header's comment to cover "what is done at that name only while it holds the object examined".

remove.h then includes resolve.h for identity and no longer needs sys/types.h or ctime. resolve.h picks up ctime for time_t. The definition should move into the resolve source as it stands, and that file probably needs fcntl.h and unistd.h for openat, futimens and close. Callers that include only remove.h still see identity through the include, but I still need to check what they include and reach. Nothing changes in behaviour. The existing tests of time restoration after a failed removal should pass unchanged. In particular, a directory replaced before the reset must not receive the time.